When the settings file is damaged or cannot be opened, the start-up and close messages are poor. A file with some junk in it makes every later save fail with "Failed to set data for …", even though the values do get written. A store that cannot be opened at all produces one identical message per value. No message names the file or gives the system's reason. What I want: read a damaged file as far as it goes and save into it without complaint, report an unusable store once, and add a second line to each message giving the file and the reason.

Today the QSettings-backed backend reports a read failure only when the status is AccessError, and then it returns plain Failed. For a write it returns SectionFailed when the object is not writable. Otherwise it calls setValue and sync and returns Ok only if the status is NoError, and ValueFailed for anything else. Fail throws a SettingsError that carries a single message string, so the user sees only "Failed to create key Tintarax" or "Failed to set data for 'X'", with no location and no cause.

The false write failures come from how QSettings keeps its status. It holds on to the first problem it meets. Once it has parsed a damaged file it stays at FormatError, so every later sync looks like a failure, even though the value was stored. My fix is to leave m_settings alone and do each write through a fresh QSettings on the same file name and format. A new object starts with a clean status and shares the values already loaded in this process. If that object noticed the file had changed on disk and re-read it, its status can be dirty again, so I make it at most twice. The second attempt finds the file unchanged. After the sync I treat only AccessError as a failed write. FormatError means the write's re-read saw damage, but the write still went through. I could have cleared the status instead, but QSettings has no way to reset it, so a new object is the honest route.

For the second line I add a FailureDetail() to the backend, which returns an empty string by default. The QSettings backend fills it with the native path, plus ": " and QFile's errorString when the file will not open in the relevant mode. Since QSettings does not tell me why it failed, I probe with QFile myself. There is one edge case. If the file does not exist and I probe for writing, opening would create it. So I add NewOnly, which avoids clobbering a file that appears meanwhile, and I remove the file afterwards so the probe leaves nothing behind. The member m_failure is mutable because Read is const.

The "once, not per value" part needs the error to say whether the whole store is at fault. I split ReadStatus into Failed for a single value and StoreFailed for the store itself. SettingsError gets a detail string, a wholeStore flag, and a Text() that joins the message and the detail on a new line. A read AccessError and a write SectionFailed mark the whole store. NotText and ValueFailed do not. The registry backend needs the same treatment: a key that cannot be opened becomes StoreFailed, and each error code becomes a detail line. The code that catches these errors and shows the prompts probably has to switch from what() to Text() and stop after the first WholeStore error. That still needs a look.

The message texts stay exactly as they are on the first line, so anything that matches them keeps working. Only the second line is new.

The tests should pin down several cases. A pure garbage file gives no prompts and the default position. Garbage around readable Top and Left values gives no prompts and uses those values. A value of the wrong type among garbage gives exactly "Invalid data type for 'Top'". A folder at the settings path gives a single "Failed to create key Tintarax". The existing unwritable-store test should check that the second line starts with the native path followed by ": ", and that the second close repeats the same full text.